When a map change asks for a cutscene, the client ignores the request and starts the level at once. The client should play the level's cutscene first. The level should only start, and reach sound and the drawers, once the cutscene is over.

Today Client::ProcessMapChange builds the map state and then calls SetMapForDrawers whatever play_cutscene says, and PlayingCutscene always returns false. The test CutsceneRequestStartsTheLevelAtOnce pins that behaviour down: it expects PlayingCutscene to be false and Map.SetMap to be logged once. Now that the client will hold a cutscene player that draws, takes events and blocks Loop, the test asserts the opposite of what is wanted, so I delete it. Keeping it with flipped expectations would need fixture support for cutscene resources that I still have to check.

The new behaviour needs its own tests. A cutscene request should leave the map drawer unset while PlayingCutscene is true. Loop should send no PlayerMove until the cutscene ends, and then the level should reach the drawers once. A cutscene that is over at once should start the level straight away. A second map change, StopMap or ReleaseDrawers during a cutscene should drop it without leaving a stale cutscene drawing.